Every model's data-process thread passes its own lambda into the shared decode loop, and each lambda only forwards to decodeQueuedPacket. That repetition is boilerplate every new model must copy. It also lets a model route packets somewhere else by mistake. Queued packets should always reach the model's own decode.

Today runDecodeLoop takes a std::function callback and calls it for each popped packet that has data. When the popped entry is a mark instead, it passes the mark to readMark, and it returns when readMark reports the end of the run. Every caller I know of (TestDecoder, LIDAR_Kaldor_v4_0, SingleModelDecoder) hands in a lambda that does nothing but forward to decodeQueuedPacket. That function is already a pure virtual protected member of the base class. The indirection buys nothing, and it costs a std::function per run. So I drop the parameter and have the loop call decodeQueuedPacket directly through virtual dispatch.

Each dataProcessThread then shrinks to a bare runDecodeLoop() call. I update the header comment so it says packets and marks are read in order, and that offline data ends at its end mark once nothing is queued behind it. The header also still declares queueMark, which probably has no definition left; I remove that stale declaration after checking for callers. Other subclasses may override dataProcessThread, and those still need a look. Tests should pin down that every queued packet reaches decodeQueuedPacket in order with the marks. They should also pin down that packets queued behind the end mark still get decoded, and that a stop clears the queue.